The test harness that runs the program unattended cannot simulate a full disk. A test therefore cannot check how the program behaves when a write fails partway through. Tests need a way to cap how much a run may write, so that those error paths get exercised.

Today RunOptions lets a test set a working directory, environment bytes, a callback on the running QProcess, and an address-space cap. UnattendedRun applies that cap by wrapping the program in /bin/sh with "ulimit -v … && exec "$@"", and it skips the wrap under AddressSanitizer. Nothing limits file size, so a write can only fail if the test machine's disk really fills. I'll add a fileBlocks option and wrap the program the same way with "ulimit -f", reusing that sh pattern rather than pointing the output at a tiny filesystem, which would need privileges or setup.

By default, exceeding the file limit raises SIGXFSZ and kills the process, which is not what a full disk does. So the wrapper runs trap '' XFSZ before exec. An ignored disposition survives exec, and the write then fails with an error. The two wraps nest when both options are set, and that is fine. I'll keep the file limit active under ASan, because it doesn't interfere the way a memory limit does. The unit is 512-byte blocks. A test should check that an oversized write fails with a clean error and a nonzero exit, not a signal death.